The parser's scan can now say that a reply is already in printed form, and such a reply then stands in for its own print without being checked. The fuzzer should catch any text the scan wrongly marks as printed form, because a wrong mark means a reply that does not match its print is used as if it did.

In the fuzz entry point I parse the input InPlace and return early when ParsedXml refuses it. After that I only walk the tree, counting depth. The new InPrintedForm flag comes from the cheap scan that guards the parse, and callers trust it instead of running PrintsAs. A scan that is too generous would let through a reply whose print differs from its bytes, and nothing here would notice.

So right after a successful parse, when InPrintedForm is true, I check PrintsAs on the document against the raw input. If it fails, I write a short message to stderr and abort, so the fuzzer records a crash. I only test one direction, because the flag promises nothing when it is false. PrintsAs compares without writing the print, which keeps the check cheap. The unit test does the same thing on random texts by comparing PrintXml with the text. The fuzzer adds coverage on inputs those random pieces never produce.